Engine construction against a Redis URL waits too long and checks too little. If the port belongs to some other service that answers at once, such as an HTTP server replying "400 Bad Request", construction keeps retrying for seconds before it fails. It should fail at once, as it already does for a wrong password. Also, a Redis user that is not allowed transactions is accepted today, even though writes need a change and its notice to land together. Construction should refuse such a user with a reason that mentions multi. An engine whose user loses transactions later should still write each change once and still catch up.

Today `RedisClient::check_connection` retries a failed check after 100 ms, doubling the wait six times, whenever `check_connection_once` reports the failure worth retrying. That flag is set too broadly. A failed open is retried whenever it was not a refusal. Any failure to get a reply to PING is always retried. Another service on the port accepts the connection, writes something that is not RESP and hangs up. hiredis then reports an error with no reply, so the client treats it like a server still starting and sleeps through the whole backoff before it gives up. A host that cannot be reached within the connect time-out is retried in the same way.

I want the retry to cover only the cases that really mean "not up yet". Those are nobody listening, a reset while the server comes up, and a LOADING reply. hiredis words a failed connect with strerror(errno), so I can match the text of ECONNREFUSED and ECONNRESET in the error string. That is crude, but it avoids threading errno out of `Connection::open`. The LOADING check becomes a small helper used for both the open error and the PING reply. Every other failure returns at once, and the comment on the retry loop needs rewording to say so.

For transactions, the obvious place is the check connection that already sends PING. I send PING, MULTI and DISCARD in one round trip. An error on MULTI is returned as the reason. For a user whose ACL denies it, that reason is probably the server's NOPERM text naming the command, which is what the test looks for. One detail: if MULTI succeeded but DISCARD failed, the connection may still be inside a transaction. I only give it back to the pool when DISCARD did not error. The header comment on `check_connection` should say that it now checks MULTI too. I prefer this to probing lazily at the first write, because a user denied transactions is a configuration error, like a user denied the update channel, and it should surface at construction.

Refusing at construction does not remove the runtime path. A server can still drop `multi` from a user after the engine is up. The existing behaviour must hold then: each command runs on its own, a write is not mistaken for failed and sent twice, and a catch-up still reads the hash.

In the test for a late-starting server I add a third URL: a loopback socket bound to an ephemeral port, with a thread that accepts, writes an HTTP 400 and closes. Construction against it must throw `std::runtime_error` within the same 3-second bound as the other URLs. At the end, `shutdown` unblocks `accept` so the thread can be joined. This needs the socket headers.

The transactions test changes meaning. After `ACL SETUSER writer -multi`, construction with the writer URL must throw, and the message must contain "multi". The existing engine, probably already connected as that user, must still insert once, with a single `hset` after the subscriber's retry tick. After an entry is written directly to the hash, `caught_up_again` must succeed and the engine must eventually see the new value. That replaces the old check that a fresh engine for that user could load.